The fuzz helper header and the other fuzz and test sources do not share one layout. Macro continuation backslashes sit at different columns, trailing comments use two spaces before `//` in some places and one in others, and long lines wrap by hand in different ways. I want them all in one consistent style so that formatter-driven reviews stay clean.

In this header, the backslashes of the FUZZ_CHECK macro line up at one column. The CHECK macro in the test file lines its backslashes up somewhere else, and one of its lines pushes past the rest. Trailing comments such as "the separator" and the FUZZ_INPUT_H guard note put two spaces before `//`, and so do the namespace closers in the fuzzers. Long FUZZ_CHECK conditions and the kZones initializer stay on a single overlong line or wrap by hand. The cause is most likely hand formatting with no shared column limit.

I will settle on the style the project's formatter produces and apply it everywhere, not fix only this header. That means backslashes aligned at a single wider column, one space before trailing comments, and long conditions broken after `&&` or `==` with the continuation indented. Every edit is whitespace only, so the macro bodies, the checks and the behaviour do not change. A rebuild and rerunning the fuzzers and tests should confirm that, and rerunning the formatter should leave the files unchanged.